Chinese and Korean text written through the code-page entry point is set on GB-EUC-H and KSC-EUC-H. Those CMaps cover only the GB 2312 and KS X 1001 parts of code pages 936 and 949. Characters outside those parts, such as GBK extension characters and UHC's extra Hangul, don't map back to text in a reader. Text in those code pages should use CMaps that cover the whole code page, so that every character can be extracted.

The font cache picks the horizontal CMap per family. For SimSun and SimHei it makes GB-EUC-H, and for the Korean default it makes KSC-EUC-H. Both take lead bytes only from 0xA1 and 0x8E, and trail bytes only from 0xA0. So a GBK code such as 0x81 0x40 is split into two one-byte codes. I plan to switch those families to GBK-EUC-H (GB1 supplement 2) and KSCms-UHC-H (Korea1 supplement 1). Each needs its own CMap class, and PdfCMap needs two byte rules that ParseText can use next to ParseEuc, ParseBig5 and ParseShiftJis.

The two rules differ from each other in only one bound. GBK takes leads from 0x81 to 0xFE and trails from 0x40 to 0xFE. UHC takes the same leads but trails from 0x41. That is why I'm writing two small parsers and not reusing the EUC one. The header comment must list both sets of ranges. Tests should cover several cases:
- 0x80 and 0xFF are one-byte codes.
- 0x3F after a lead is not a trail.
- 0x40 is a trail under GBK but not under UHC.
- A lead followed by no trail keeps its class.

The new tables should also match Adobe's resources code for code, and the font-cache tests should expect the new encoding names.